In the batch results table, a crack width computed below zero is shown as "未开裂" (uncracked). Sorting by that column currently treats it as text, so it lands after every real width. Uncracked members should sort by their underlying negative value: first when ascending, last when descending.

Today applyOutcome takes a width cell whose value is below zero and does two things. It puts the computed value into the tooltip and replaces the visible text with "未开裂". MemberCell::operator< only looks at the text, parsing it with batch::number_cell. Numbers sort before texts, so an uncracked member sorts after every cracked one going up and before every cracked one going down. That is the wrong way round for a quantity that is really negative. Sorting on the tooltip would be fragile. Putting a number back into the visible text defeats the label.

My plan is to give MemberCell a sort-value role, kSortValueRole. The comparison prefers that role when it is valid and falls back to parsing the text otherwise. applyOutcome stores the raw value under this role when it relabels the cell. clearOutcome must also reset the role for the columns it clears, at or after columns_.status(). Otherwise a stale value from an earlier run would keep steering the sort of a cell that is blank or refilled. The test sorts by width and checks the order. Ascending, the uncracked B2 comes first. Descending, B1 comes first.